Loading and saving the board configuration races between threads. The BACnet links save from their own threads, and they read settings while the main thread reloads them, so a reader can see a half-loaded configuration and two saves can interleave. Loads and saves need to be atomic with respect to each other.

Right now LoadConfig reads the EEPROM record, decodes it into g_exdconf and goes on to fill the rest of the configuration without holding any lock. SaveConfig converts with configuration_e2c, calls configuration_save and then encodes the record, also unguarded. The configuration module already has a recursive mutex, g_file_mx, but only for the file. Its helpers (configuration_c2e, configuration_e2c, bbmd_to_table, table_to_bbmd, set_default_configuration) touch g_conf and the general-data record with no lock at all. A thread that saves can therefore run while the main thread reloads, and a reader can see a mix of old and new values.

Locking inside each helper is not enough on its own, because the gaps between calls inside LoadConfig stay open. So I expose the existing mutex through conf_lock() and hold it for the whole of LoadConfig and SaveConfig. The helpers also lock it. The mutex has to stay recursive because those nested locks happen on the same thread. For readers on other threads I add conf_getBacnetConf, which returns a copy taken under the lock. The places that still hand out the raw pointer from conf_getStruct need a separate look. A test should run saves on several threads at the same time as reloads and check that each snapshot matches one complete configuration.